Saving a library phase goes wrong once a library file that gave no phase of its own (a program, two phases, a cut-off phase) has been deleted from disk after the library was read. Saving a phase under a brand-new name, or under the freed name, is then refused with a warning, and the same happens when a new phase is saved on exit. A name whose file no longer exists should be free to use. Files that still exist must stay protected, however their path is spelled and even when reached through a link.

Right now `writeLibraryPhaseTo` pulls `unreadFiles()` from the library and refuses the write if any entry's `QFileInfo` equals the target's. `dropPhasesSavedOver` uses the same `QFileInfo` comparison to find other phases that point at the file just written. The trouble is that `QFileInfo`'s `==` treats two missing files as one, because both canonical paths are empty. So once an unread file has been deleted, any target that does not exist yet compares equal to it. That covers a fresh name and the removed file's own name, and both saves are refused.

I'll add a helper in `DocumentFolders`, `isSameFile`, that compares `canonicalFilePath()` on both sides and returns true only if the first is non-empty. A path that names no file then matches nothing, while other spellings and symlinks still resolve to the same file. I use it in both places in `MainWindow` so they agree. I'll also move the unread-file check into `PhaseLibrary::isUnreadFile`, since the library owns that list and the window shouldn't walk it itself.

There is one more state issue. After a phase has been written to a name that was in the unread list, that file now holds a phase. Keeping it in the list would wrongly block later saves there, so a successful write calls `phaseWrittenTo(file)`, which drops the matching entries.

The tests should cover several cases. A deleted unread file must let save-as and save-on-exit succeed, both onto a new name and onto the removed name. A file that still exists must still be refused when it is reached by another spelling (`../Phase_Library/./B_program.phs`) or through a link made after start-up.